In the revenue-source configuration window, the codes a user picks (for example with F2 for the group) only reach the working file ERROS_FONTERECURSO.XML when the window object is destroyed, not when the user closes it. Because the window can be hidden and shown again, the choices can stay unsaved long after the user has finished. If the file cannot be written, nobody is told. Closing the window should write the picks to the file straight away. A failed write should show a message naming the file, and the window should still close.

The working dataset for the revenue-source window is loaded from ERROS_FONTERECURSO.XML in the data folder, and Analisar fills it. From what the window does today, the edited dataset is probably saved back only in the window's teardown. Closing with BtnFechar just hides it. Since the same instance can be shown and analysed again, the picks can sit in memory indefinitely. And a save that fails during destruction has no sensible place to report anything.

I want the save tied to the close itself. Saving on every pick is the other obvious choice, but I don't want it. One pick is not the end of an edit, and the file should keep its earlier content while the window is still open: after F2 it must still read "X" for FonteGrupo. So the close path has to save the dataset. On failure it shows a dialog whose text contains the file name, and it does not cancel the close, because a stuck window would be worse than a lost write the user has been warned about. I still need to check whether the teardown save should remain as a fallback or go away, and whether a close that comes from the window frame rather than the button goes through the same path.

The test should open the window, run Analisar, and read the file back through a separate ClientDataSet to confirm the group is "X". Then it picks code 1 through TFrmPesqFonteRecurso and checks the file is unchanged. After clicking BtnFechar, the window must be hidden and the file must read "1". For the failure case, it shows the window again, analyses, and replaces the file with a directory of the same name so the write must fail. It clears the recorded dialogs and closes. Then it expects the window to be hidden and exactly one dialog mentioning ERROS_FONTERECURSO.XML. The directory is removed at the end so the fixture's folder stays clean.